The Mirdex N reader assumes every table of the set is held whole in memory, and it looks up each declaration's rows by position in those whole tables. Large sets with many thousands of goods rows make this costly, and the database is moving to reading its tables a part at a time. A declaration must still read completely when its rows lie far apart across many blocks. Its records must still be named by the numbers the files give them, and damage met deep in a table must still be reported exactly as it is for a table held whole.

Right now every part of MirdexNReader reaches for its tables through m_tables.table(MirdexTable::X). That returns the whole open table, or throws "Таблица … не открыта". The reader then indexes into it with the row numbers held in DeclarationRows. This pattern runs through client, contract, declarationType, header, payments, transportOf, goods, controlSums, readKts, ReadKtsGoodsBox47 and declarationRate. client is the odd one out: it takes only the bare declaration row number, int declRow, and not the rows structure.

The database side is changing so that a table is no longer one open slot the reader can reach into. Tables are read in parts. The database keeps its own maps of numbers and keys, and what a declaration needs is gathered into its DeclarationRows, which now carries the tables its row numbers refer to. So m_tables.table stops being the right source. Asking it would either fail or, worse, pair row numbers from one table with a different one. The reader should ask the rows it was handed for each table, through DeclarationRows::table. That keeps the row indices and the table they index tied together in one object.

I could instead keep a whole-table accessor on the database and rebuild a full table behind it. That would throw away the point of reading in parts, and it would leave two sources of truth for row numbers. Swapping each m_tables.table call for rows.table is mechanical, and it keeps every method's logic as it is. client needs the same treatment, so it takes const DeclarationRows& and reads rows.decl itself. Its declaration in the header changes with it, and read passes rows instead of rows.decl. The loader's batch also stops holding the Decl table. It takes the number as given, reads the single row only when the date fails to parse, and gets the full list of numbers from the database for leftOut.

For edge cases, DeclarationRows::table throws LoadError with the same "Таблица X не открыта" text when a table is missing. So a set connected without KTS, or after closeKts has cleared those tables, fails the same way as before. It does not crash on a null pointer. readKts still returns early on empty rows.kts before touching the Kts table, which matters now that those tables may be absent. The goods source text, such as "таблица Doblist.db, запись N, поле G32", must still carry the record number as the file counts it and not an index into a part. I need to check that the row-naming path, RethrowAtRow and the source strings, works from file record numbers held alongside the part.

The checks in controlSums over gbByNumber and g47ByNumber, and the G44/Reg choice in contract, keep reading the same fields. Only their table source changes. declarationRate still returns zero when rows.decl is negative, before any table is touched.

The test should build a set where one declaration's goods sit on either side of 700 goods rows of another declaration, so the rows span many blocks. It should check that both goods read with sources naming records 1 and 702, their payments, and the control sums 100 and 150. It should check that damage far in is reported in order: an unreadable ND at Doblist 703, a box 47 line at 704 with no such goods, and records 2 and 703 of Decl_G47 matching in every field. It should also check that reading the other declaration fails naming record 704.